At start-up the window does not appear until every copy of the game has been found and the stored copy has been checked. On slow disks this makes the launcher look frozen. The window should show at once while the copies are found in the background. If no copy turns up, the player is asked for the game folder. Cancelling that dialog still ends the application.

Today awakeFromNib calls relocateIfGone synchronously and terminates the app if it fails. It then calls showGameCopies, which runs findGameCopies on the main thread, and only after that startSearch. Everything the player sees waits on disk scanning. I'll split start-up into locateAtStartUp, which puts the window into its searching state and fills the selector with nothing. A GameCopyFinder worker reports two things: the stored copy's program as soon as it is confirmed, and then the full list. If the stored copy checks out, I mark `located`, remember its program in a GameProgramLookup, and start the mod search early. Otherwise startUpCopiesFound clears the stored path and takes the first found copy, or falls back to the folder dialog, whose cancellation still terminates. The `located` flag keeps the stored-copy callback and the list callback from both starting the search.

reload and launch now use lookForGameCopies, which forgets the cached programs and asynchronously refreshes the selector, showing the last known `foundCopies` meanwhile. useGameCopy must also set `located` so that a late start-up callback does not override the player's choice. The controller tests need to wait for the selector to fill and no longer assume the copies are there synchronously. A test should also cover a stored copy that has gone missing, where the first found copy wins.